The probe and network request paths reach for the global download manager to take its lock and read site logins, instead of using the manager that owns the run. Every request should work against its own manager, so tests or a second manager do not share the global one.

Today ProbeDownload grabs Manager() internally, and the request helpers (SendGetFollowingRedirects, SendGet, HeadersOf, FetchToMemory's TakeBack) do the same. The worker already holds a manager as worker.m, and a TransferRun carries run.m, yet FetchAnswer and ProbeForRun call into code that ignores them. The lock that guards a run and the logins that apply can therefore belong to a different manager than the one the run sits in. I will thread a DownloadManager& through as the first parameter instead of adding a setter or a thread-local, because each caller already has the right manager at hand.

In this file that means passing run.m to SendGetFollowingRedirects and worker.m to ProbeDownload. The probe thread started in AddDownload captures m. ProbePlaylist and ProbeFtp take m as well. RequestRecord also needs the owner's lock so that ReleaseRequest can unregister without reaching for the global manager. Other callers of these functions still need a look. The existing tests pass Manager() explicitly. A good further test runs a probe against a separate manager and checks that its logins and lock are the ones used.